Two hot inner loops in the envelope follower, the peak-magnitude scan and the envelope shaping pass, are hand-written with 128-bit SSE2 intrinsics. They never use wider vectors on CPUs that have AVX2, and on builds without SSE2, such as ARM, they drop to plain scalar code. I want both loops to run twice as wide on AVX2 machines and still work everywhere else, with no x86-only intrinsics. Results must stay bit-for-bit identical to the separate ramp, clip, powTwo, mul and flushDenormals passes, including how NaNs are skipped and how tiny values are flushed.

Today peakMagnitude keeps two `__m128` running maxima. It masks off the sign bit with 0x7fffffff and relies on `maxps (v, m)` keeping m when v is not a number, so it matches the scalar `v > m` test. shapeEnvelope builds a four-wide index vector and does the ramp, the clip via maxps/minps, the square, the multiply by either the levels buffer or the constant, and the flush below FLT_MIN with a compare-and-andnot mask. A scalar tail finishes both functions. All of this sits behind `__SSE2__`, so it is fixed at four lanes per operation. Getting AVX2 out of it would mean a second hand-written copy plus runtime dispatch.

Instead I want to write the loops so the compiler can vectorise them itself and mark the entry points VECTOR_CLONES, the same annotation I'm putting on the modulation code's new addModulationBlock. That macro probably expands to per-target clones with runtime selection, so one source gives a baseline version and an AVX2 version. For shapeEnvelope, the scalar loop already has the right semantics. I'll hoist the `levels != nullptr` choice out of the loop into a template parameter, so each instantiation has a branch-free body, and mark the helper ALWAYS_INLINE. Without inlining, the loop would be compiled once at the baseline ISA and the clones would only wrap a call to it. That is the same reason addModulation becomes ALWAYS_INLINE in the other file.

peakMagnitude is harder. A running float maximum is a reduction the vectoriser generally won't reorder under strict floating-point rules. So I'll make the lanes explicit: eight running maxima, combined at the end and then finished by the scalar tail. On GCC I use a 32-byte vector extension type. I copy the floats into a `uint32_t` vector with memcpy, clear the sign bit, copy them back, and select with `values > running ? values : running`. A NaN compares false, so the lane keeps its old value, which is exactly what the comment promises. Other compilers, probably clang because its support for vector ternaries differs, get a plain eight-lane array loop using fabs and the same comparison, which is simple enough to vectorise. memcpy keeps the bit reinterpretation well defined, and I need cstdint and cstring for it. emmintrin.h goes away.

Edge cases: n of zero returns 0 because the lanes start at zero. Lengths below eight or not multiples of eight go through the tail. Negative zero becomes zero under the mask. In the shaping loop, a NaN ramp value passes through both clip comparisons unchanged, as the old maxps/minps ordering also did. One thing I still need to check is floating-point contraction. `start + i * step` is a multiply-add, and if a clone's target set includes FMA and contraction is allowed, the result would round differently from the separate ramp pass. The project's flags or the VectorClones.h definition need a look for that.

The callers keep the same signatures, so nothing else in this file should need to change. The modulation helper is converted in parallel, with its four template branches folded into one cloned dispatcher.

Tests should compare both functions bitwise against the separate-pass reference. They should cover lengths around 4, 8 and 16 plus odd remainders, NaNs placed in various lanes and in the tail, both a null and a real levels buffer, and results that fall just above and below FLT_MIN. Ideally they run on machines with and without AVX2 so that both clones are exercised.